When the daemon clears unfinished staged folders at start, it reports every stray folder as removed, even when it could not be deleted. Only folders that are really gone should be reported. Failures should be logged with the system's reason, so a stuck folder can be seen and diagnosed.

StagingArea::RemoveStrays walks the staging folder and skips any entry whose id, with a trailing ".old" cut off, still has an intent file. Every other entry goes to RemoveTree, and its name is added to the removed list whether or not the tree went away. A caller that counts or reports those names is therefore told a folder is gone when it may still be on disk. RemoveTree can now report success and hand back a reason string, so I check its result. A name goes into the list only when the removal succeeds; otherwise the loop logs the failure through DaemonLog and moves on to the next entry.

I log and continue rather than stop, because one folder that cannot be removed should not keep the others in place. I need to include daemon_log.h here. A test should make a stray folder impossible to remove and check two things: the returned vector leaves it out, and the other strays are still removed and listed.